The shop profile page has no way to set the shop logo. The program can already read a logo and show it scaled, but the shop owner cannot choose one. They should be able to pick any common image file and have it become the shop's logo. If the file cannot be read or saved, they should see a clear message. A failed attempt must never damage or remove the logo that was already in place. This is one of the system pages still waiting to be built.

Today this file only reads the logo. `read_logo` loads it, `get_logo_base64` turns it into a PNG data URL, and `get_logo_tk_image` fits it within a maximum size. It returns nothing for an empty target size, returns the image untouched when it already fits, and otherwise runs `lanczos_resize`. Nothing writes a file to `logo_file_path()`. I am moving the fitting part into its own `fit_image`, which takes an image already in memory. The profile page can then probably scale any image for display without going back to the disk, and `get_logo_tk_image` just delegates to it.

To import, I read the chosen file with `QImageReader` and `setAutoTransform(true)`, so phone photos come in with the right orientation. I then re-encode the result as PNG instead of copying the file byte for byte. That way the stored logo is always one known format with its orientation already applied. I create the target folder with `mkpath`, since a fresh install may not have it yet. The write goes through `QSaveFile`, so a failed open, save or commit leaves the old logo in place. Both failures throw `UserError` with the Qt reason attached. The page can show that to the owner, so the UI needs no error handling of its own. This needs `errors.h` and the config header for the path.

Tests should cover these cases. A valid image imports, and `read_logo` then returns it with the same size. A file that is not an image throws and leaves an existing logo byte-identical. Importing when the folder is missing still succeeds. `fit_image` returns the same image when it already fits, and nothing for an empty target size.